Each frame reads input from the platform piecemeal and in several places: the start screen, the escape check and the frame clock each do their own reads, and the framebuffer size bypasses the platform entirely. The frame's input should be read once, at one point, through the platform interface. That keeps every consumer consistent within a frame and lets tests and scripted runs supply the framebuffer size too.

Today runFrame calls glfwGetFramebufferSize on mainWindow directly. It reads the cursor and the clock before pollEvents, then reads the time again for the FPS sample. The start screen keeps its own enterLatch to turn a held Enter into a single press. All of this is scattered, so consumers can see different states within one frame. The framebuffer size also stays outside the platform abstraction that the header says everything must go through. I want one snapshot, taken by takeInput right after pollEvents, that every consumer reads. For that snapshot to carry the framebuffer size, the platform needs a getFramebufferSize entry. A separate query on the window would reintroduce a direct library call outside src/app.

The edge case is running without a window. The header will say the size is 0 x 0 then. ScriptedPlatform zeroes both values and only asks the window library when mainWindow exists, and GlfwPlatform simply forwards the call. Every implementation has to override the new pure virtual, probably including any other test doubles, which still need a look. A test should pin down that a windowless scripted platform reports 0 x 0. It should also pin down that a key already held at start does not count as a press until it has been seen up.